The clash check ignores the teachers' files: reading them is a stub that returns nothing, so no teacher clashes are found. The clash window and the `kolizje` command should read the real teachers' tables and report line errors clearly. Without the files, "no clashes" should not read as an all-clear.

Today `showClashes` takes a `SchoolTeachers`, which comes from `readSchoolTeachers`. That function is only a stub returning an empty value, so `teachers.tables` is empty and `findSchoolClashes` never sees a teacher assignment. I am moving to the type the teachers' file reader returns, `TeacherTablesRead`, produced by `TeacherTablesDocument(folder).read(school)`. That way the window, the model's background scan and the command-line listing all share one reader instead of a separate wrapper. Here the parameter type and the label's heading change. The rest of the window's body keeps its logic: it still uses `tables` for `TeacherAssignment` and `problems` for the label.

I am also rewording the label's heading to "Błędy w plikach nauczycieli:", since these are file errors such as a line naming an unknown teacher. Its placement after any unreadable plans, joined by a newline, does not change. The header, `readTeachers` in the model and the command runner all need the new type. In the CLI, a missing teachers' file (`filesRead` false) should give the partial message and the files exit code. Tests should pin the new heading text, a teacher clash found from a real saved file, and a line error reported with its file and line number.